The bottom panel shows the selection's start and end, but not how long the selection is. To find the length, the user has to work it out from the two fields. I want a read-only length shown beside the fields, in the same form they use (a time, or a count of samples). It should update as the fields are typed in or set, and stay empty when there is no selection.

Today the panel holds the Selection check box, the start and stop line edits with their pick buttons, and a mode_ that picks time or samples form. Nothing derives a span from them. I'll add a third, read-only line edit that takes no focus, and recompute its text whenever either field's text changes, the box toggles, SetSelected runs (it blocks the box's signals, so it must update itself), or SetScaleMode switches form. The length comes from the panel's own getters. In time form it is StopMs minus StartMs, formatted through TimeFieldText. In sample form it is StopFrame minus StartFrame plus one, because both ends are counted. A reversed or empty range gives an empty field. A field that is only half typed probably makes the getters throw, so I catch std::exception and show nothing.

SetScaleMode gives the start and stop fields an input mask or a validator. The length field only takes the same width and alignment, with its mask cleared. A test should pin down several things. Sample counts are inclusive (7 to 7 gives 1). A reversed range shows nothing, and so does a blank start. A time length shows in field form. The field stays empty while the box is off and empties again when the box is clicked off. Typing live updates the length, and the field is read-only.